The Select Folder dialog opens with its tree showing the root, not the folder it was given. The folders are read in the background, so the current folder is often neither selected nor scrolled into view, and the user has to hunt for it. A long folder path also widens the label and the dialog. The tree should open on the chosen folder, selected and visible, and long paths should not stretch the fixed-size window.

Today showFolder cleans the path, puts it in the label, asks the QFileSystemModel for its index and, if that is valid, sets it current and scrolls to it. The model reads directories in the background. Right after setRootPath("/") the index for a deep folder probably does not exist yet, so nothing is selected and the tree stays at the top. I move the expand-select-scroll work into one routine. It opens every parent, selects the index and scrolls it to the centre. I call it from showFolder and also whenever the model reports directoryLoaded for the folder or one of its parents. I match on a trailing separator so that a sibling like "/a/bc" does not count as a parent of "/a/b". The label then shows the path elided in the middle, with the full path in its tooltip. It is re-elided on resize, and its size policy keeps it from widening the dialog.

The test has to change too. It now checks the label's tooltip rather than its text, since the text may be shortened. After show(), it waits until the tree's current index is the folder and its rect centre lies inside the viewport. The screenshot helper waits until the tree has a valid current index whose rect centre lies inside the viewport before capturing.